Adding a new optional argument to an existing wrapped routine breaks callers today. The callbacks' extra-argument tuples and the overwrite flags always come after every optional value, so any new optional parameter shifts them and breaks code that passes them by position. A spec should be able to mark an optional argument `appended` so that it takes the next position after everything that already exists.

Two smaller problems come with this. A failed check should blame the argument it is actually about. Each call also repeats work that never changes, such as evaluating plain extents and building constant array defaults, and that cost should go away.

Today `classify` builds `params` as the required arguments followed by the optional ones, then `callbacks`, then `overwrites`. `texts()` then walks those three lists separately, three times over: once for the call signature, once for the parser format and keywords, and once for the docstring. The order is implicit in those loops, so the `_extra_args` tuples and the `overwrite_` flags always trail every optional value. A spec has no way to put a new optional argument after them. The fix has to make the Python order explicit and in one place, so the signature, the format, the keywords, the docstring and the call side cannot drift apart.

I plan to build a single `pyparams` list of entries whose kind is Value, Extra or Flag. The order is required values, then non-appended optional values, then the callbacks' extra tuples, then the flags of non-appended arrays, then the appended values, and last the appended arrays' flags. Each `Arg` records its index in this list as `pos`, `extra_pos` or `flag_pos`. Arguments that are not Python parameters get `pos` equal to the list's size. The call side then reads `objs_` by position and finds null one past the end. I also count `leading_values`, the run of Value entries at the front.

With that list, `texts()` becomes one loop per output. The `|` goes in at index `n_required`, and `py_name` gives the keyword spelling of each entry. The parser-pointer limit becomes `pyparams.size() + callbacks.size()`. That is the same count as before, since the list holds exactly the params, the callbacks and the overwrite flags. The `appended` word is read as a prefix to the intent. It is rejected for a callback's own arguments, and `classify` rejects it on any argument that is not optional.

For check messages, I split `check_text` on top-level `&&`. Brackets and parentheses count for depth. If a top-level `||` is present, the whole text stays one term, because the parts of a disjunction cannot be blamed separately. Each term loses its redundant outer parentheses, found through `matching`, and is compiled on its own. A term names the argument itself if it reads that argument or reads nothing. Otherwise it names the argument whose name appears first as a whole word. `name_position` treats `.` as part of a word so that a qualified name does not match a shorter one.

A new `plan()` step runs after `check_tokens`, so the data-kind token is known. It does five things:
- It gives each callback a slice of a per-call cache, sized by the callback's parameter count.
- It classifies each extent as a literal, a scalar I4 argument, or a general expression, so that common extents skip evaluation.
- It groups consecutive extent checks by array into `array_checks`. This relies on `free_dims` pushing them argument by argument.
- It marks as `constant_default` only those input arrays that are real parameters with a default, use a `p` or `v` token (now stored as `const_data`), have a constant default and non-negative literal dims, and belong to a routine without callbacks. I exclude routines with callbacks probably because a callback could otherwise reach a shared array.
- It flattens `order` into compact `Step` records.

The declared extent in `extent_checks` now becomes an `ExtentSource` holding the expression pointer. `plan` refines it afterwards.

Tests should pin down the following:
- An appended optional argument sits after an existing `overwrite_` flag and an `_extra_args` tuple, both positionally and in the signature, format and docstring.
- Errors are raised for an appended required argument and for an appended callback argument.
- A failing `a && len(x)>=n` blames the right argument, and a top-level `||` stays whole.
- Literal and integer extents still check correctly.
- A constant default array returns the same values on repeated calls.